The GTK shell keeps each part's state (lifecycle, IPC bridge, installed menu) as opaque shared pointers to void, and every reader has to cast them back by hand. That gives up type checking and hides who owns what. It also leaves unclear which thread touches the shell and why its maps need no lock. The shell's per-part state should be typed and solely owned, and the threading rule should be written down where the state lives.

Today `GtkShell` holds `lifecycle_state`, `ipc_state` and `menu_state` as `std::shared_ptr<void>`. `lifecycleState` and `ipcState` make a shared object on first use and `static_cast` the void pointer back on every later access, so a mix-up between parts would compile and fail only at run time. Nothing is really shared, because the shell alone owns each part for the life of the process. I want `std::unique_ptr` members with real types. I don't want the header to pull in each part's internals, so I forward-declare `GtkLifecycleState` and `GtkIpcState` and give `unique_ptr` a small deleter that calls an overloaded free function. That function is defined in the part's own file, next to the complete type. I could have put the full structs in the header or used pimpl-style destructors, but the deleter keeps the header light. For the menu, an `std::optional<AppMenu>` is enough, since it only holds the installed bar for its shortcuts.

Both state structs have to move out of their anonymous namespaces so the header's declarations match them. `ipcState` builds the object and then moves it into `shell.ipc`, and lifecycle uses `reset(new ...)`. In the same pass, every GLib and WebKit callback gets wrapped in `guard_callback`, which checks the main thread in debug builds, and the header comment now states that rule. The `failure` comment narrows to start-up steps. I still need to check where the old `menu_state` was set and read, and update those sites. A test should pin down that each part is created once, on first use, and that calling it again returns the same state.